When we measure late frames, slide building and picture uploading by the loader during playback get mixed into the numbers. That makes it hard to tell whether late frames come from drawing or from slides being prepared on the fly. We want a measuring mode, usable from a script and switchable by an environment variable, in which every slide of the show is built and its pictures uploaded before the clock first starts. The time spent on this should not count as a late frame.

Today the engine starts the show as soon as the main loop reaches the point where it runs and is not yet active, and it calls SetActive(true) there. Slides come from the loader and are preloaded either on the loader's thread or by the engine when it takes the list. So late-frame counts include whatever that preparation costs at playback time. I want an option in TKivEngineSetup, prebuildSlides, plus a KIV_PREBUILD_SLIDES=="1" override read in the constructor, so the measuring script can switch it on without recompiling.

Just before SetActive in that start branch, a new PrebuildSlides loops over show_->SlideCount(). For each slide it builds it with dialogProducer_->BuildSlide, then runs PreloadBegin and PreloadEx on the controller's drawer. It holds the slides in a prebuilt_ vector of TRef<TKivSlide>, and holding them keeps their decoded pictures shared with the slides the loader later builds. That is why I keep the refs rather than building and dropping them. A slide that throws is logged and skipped so that one bad picture does not stop the show. I guard on prebuilt_.empty() so the work runs only once. I also reset frameMark_ afterwards so the long build gap is not counted as a late frame.

The vector must be released when the show closes: in StopLoader next to the slides_ reset, and in the destructor before show_ and the controller go, since the pictures hold drawer resources. The header needs a forward declaration of TKivSlide. A PrebuiltSlides() accessor lets a test check that the count matches the show's slide count and drops to zero after close. The test should also check that LateFrames does not rise because of the build.